Loading a memory table from a JSON dataset list by name or index leaves a fully decoded copy of that dataset held inside the list, next to the table's own data. For large payloads this roughly doubles memory for no benefit. The table should get its data without the list keeping a decoded copy.

Today LoadTableFromList calls list->DataSet(index) and passes the result to table.LoadData. DataSet returns a reference to the entry's decoded data. Since it can return *e.data for an entry that starts as base64, it probably decodes on first access and caches the result in the entry. So the list keeps the decoded table alive after the load, even though the caller only wanted its own copy. I'll add a const accessor that returns a DataTable by value. If the entry already holds decoded data, it copies that. Otherwise it calls DataSetCodec::decodeDataSet on e.base64 directly and never stores the result.

I won't move the data out of e.data. The accessor is const, and other callers of DataSet or DataSetByName may still expect the cached data to be there. The index checks in LoadTableFromList stay as they are, and entry(index) still guards the new accessor, probably with the same out-of-range error. The header needs the declaration. A test should check that a table loaded through the list matches DataSet(index) for both encoded and already-decoded entries. It should also check that a name lookup still picks the right dataset.